Converting into a Vantora database fails when this computer's Firebird server holds the file open. The window's file dialog only gives a plain path, which the embedded engine refuses. The conversion should then connect through the local server and tell the user it did so. If that also fails, the error should say what the user can still do.

Today Conecta attaches only with the embedded engine, using nomeBanco_ as given. When the file is in use by the local Firebird server, as under a Vantora installation, the attach is refused and ErroBanco is raised, wrapped with FalhaNoArquivo. I plan to retry only when the refusal says the file is in use and the name does not already name a server. The retry goes to "localhost:" plus the absolute, normalized path, since the server does not share our working directory. I keep the name that succeeded in a member so the window's status line and the command line's summary can report it. The member is cleared on each Conecta that is not already connected, so an older connection is not reported.

If the server also fails, I append guidance to the original message instead of replacing it. That guidance is to use servidor:caminho from the command line, for when another machine's server holds the file. I add the server's own refusal text only when the server answered and was not refused for the file being in use. Tests should keep a server attachment open, convert through the plain path, and check both the data and the notice text.